An update started from the update dialog leaves no trace. Afterwards nobody can tell which configuration files were sent, to which port or address, with which option, or how the updater ended. That includes a run that failed to start or was left running past the wait limit. The command line has the same gap. Every attempt from either front end should go into the configuration's history. The dialog should also show a short summary of what changed, kept current after each attempt. If the history cannot be written, the user should be told, but the update's own result must not change.

Today the dialog's Watch takes the start result and the updater path. It keeps the path for its messages, starts the clock and polls. Finish reports the end, and Ask_At_Limit can leave the updater running. None of these writes anything down. The dialog's height is worked out once in showEvent as title plus IP or serial panel plus options plus buttons. So any new panel would have to be added to that sum.

I want one shared recording routine, used by this dialog and by the command line. It takes three things. The first is a capture of the configuration's files taken just before the launch, because the launch probably writes or changes files, and the sums must describe what was actually sent. The second is the launch inputs: ethernet or serial, the target, the option choice and the updater path. The third is the run result. Both front ends call Capture_Launch on the project path right before the launch: Begin_Serial_Launch or Begin_Ethernet_Launch in the dialog, Serial_Launch or Ethernet_Launch on the command line. Watch then receives the capture and a Launch_Info instead of a bare path, keeps both as members, and takes Updater_Path from the info.

There are three moments that produce a record, and each must produce exactly one. The first is when the updater does not start at all. Watch shows the error as before, then records a Run_Result that carries only the error text. The second is when the user chooses at the limit to leave it running. That is recorded at once as Still_Running with the process id, so the history matches what the command line records. The third is when the updater ends normally. Finish records only when Reported is set. As far as I can tell, Reported is false for an updater that was already left running, and that guard is what prevents a second record. I need to confirm that reading of Reported before relying on it, and I'll put a comment at that spot.

A failed history write must never turn a good update into a failure. Record_Attempt shows Msg_History_Not_Written plus the save error through the message service, and nothing else changes. The command line writes the same message to its error stream and still returns the result of Report.

For the summary, I add a panel below the button row so every existing control keeps its place. The panel holds a view that refreshes from the shared state and sizes itself with heightForWidth. Since the panel's height now changes after every attempt, the height sum moves out of showEvent into Show_Changes. Show_Changes adds the panel's height to the sum and calls setFixedSize again. It runs both on show and after each record. Outside showEvent there is no local Ethernet flag, so it picks the IP or serial panel by testing Form_Type against Form_Ethernet. The header also needs the history include, the forward declaration of the view, and the new members.

Tests should check these points:
- One history line for a normal end, with the correct mode, target, option and updater.
- One line for a launch that fails to start, carrying the error text.
- Exactly one line for an updater left running at the limit, and no second line when it later ends.
- The file sums are taken before the launch.
- A history write that fails still leaves the command line's exit code and the dialog's success state as they would be without it.
- The dialog's fixed height grows by the summary panel's height once a record appears.